Models derived in memory for only a few places, such as the held-out folds of a validation or another neighbour selection, still compute every grid node up front. Most of those nodes are never used, so validation spends much of its processor time for nothing. Such grids should compute only the nodes a place actually asks for. Each node should be computed once, even when several threads ask at the same time, and the results must be identical to a grid computed ahead.

Right now `RowGrid::build` computes every node's `RowWork` over the given threads and then packs the results through `assign`. After that, `at` only reads `packed_`, interpolating the four nodes around a place. For a model kept beside the database that is the right trade, because every later place reads from it. A model derived in memory for a fold only serves the few places around its held-out points, yet it pays the full cost anyway. So I want a second entry point that stores the work function and sizes `packed_` through `assign` with zeroed floats, which reuses its step and layout checks. Then `at` computes a node the first time one of its four corners needs it. The node index is the slot offset divided by `layout.floats()`.

`at` is const and may be called from many threads at once. I'll make `packed_` mutable and guard each node with its own `std::once_flag`, held in a `unique_ptr` array because once_flag can't be moved. One flag per node avoids a global lock, and `call_once` makes the write happen before any reader. The model code then picks build or defer depending on `keep`. The test should check three things. No calls happen before any lookup. Exactly four calls happen for the first place and none for a nearby place. Concurrent threads along one latitude compute each node exactly once. Every deferred lookup must match the ahead-built grid bit for bit.